An administrator whose system-admin role has been taken away, or whose account has been deactivated, can still save department changes from a dialog that was already open. Department saves should be refused unless the acting user is an active system administrator at the moment of saving.

At present DeptEditDialog::save runs its name and code uniqueness checks and then writes inside with_retry. Nothing there looks again at whether the current user still holds admin rights. Any role check happened when the screen was opened, so rights removed since then, by the user themselves or at another PC, go unnoticed. The admin service is getting a shared check that is meant to run in the same write scope, before any writes, and that throws AdminRefusal with the not-admin message. Department saving should use that same check instead of a separate one in the dialog.

I call it first inside the with_retry lambda, so it runs under the write lock together with the existence checks. I take the actor from get_current_session(), which needs the auth header. When there is no session I pass nullopt, and the helper skips the check in that case. The refusal should then surface through run_guarded_save as a save error; it is worth confirming how that helper presents AdminRefusal. A test should show that a user who is demoted or deactivated after opening the dialog cannot save, that nothing is written, and that an active admin can still save.